Building manuscript output reads every manuscript body as UTF-8 and then converts it to UTF-16 for the parser. The vault already stores text as UTF-16, so each body is converted twice for nothing, and large projects pay for it on every output. I want the session to hand out document bodies directly as UTF-16, in request order. The result must match converting the UTF-8 bodies exactly: characters outside the BMP intact, a body cut at its first NUL, and an empty body for a missing document, whether the body is still pending in the journal or committed to the vault.

The batch-read test currently checks that fetchDocuments agrees with single fetchDocument calls across several list sizes and orders. Even-numbered nodes get vault bodies, some nodes get pending journal bodies, and node 1 has no saved document, so its body comes back as "". The session is about to gain a UTF-16 bodies read. The journaled store converts pending journal bodies and takes the vault's committed bodies through columnText16. So the test has to pin down that both paths agree with what the UTF-8 batch gives once it passes through s_u8ToWString.

The cases most likely to diverge are a surrogate pair and an embedded NUL. columnText keeps embedded NULs, while the vault's new read trims at the first NUL to match the conversion. So I give node 1 a vault body of "𠮷本文", a NUL and "後", 14 bytes built with an explicit length, and a character count of 3. Inside the size loop, for every asked list, I compare each UTF-16 body with the converted UTF-8 body. Because node 1 now has a document, the empty-body case probably still rests on the odd nodes that get neither a saved body nor a pending one. That is worth confirming.

In the fixed sample, the UTF-8 read of node 1 must now return all 14 bytes, NUL and trailing character included. A direct UTF-16 read of node 1 (vault) and node 3 (pending) in one call must give u"𠮷本文" and u"保留3". That shows the cut at the NUL, the non-BMP character and the mixing of journal and vault results in request order.